Closing a secondary form whose OnClose handler sets the action to caFree only hides the window, and the form stays alive. It should be freed once its handler has returned, and freeing it must not fail if the owner already freed it.

Today TForm::Close lets OnClose pick the action. For a non-main form, caMinimize minimises and everything else falls through to Hide(), so caFree acts like caHide and the form stays owned and alive. I cannot delete the form inside Close itself, because Close probably runs from the form's own handler or event, and the caller still uses this object afterwards. So I will add a public Release() that defers the deletion. It posts a queued lambda to qApp, and the form is deleted only after the event loop comes back round.

The owner might free the form before then, so I won't capture `this`. I'll capture a QPointer to the form's Widget() and, when the lambda runs, find the control again with TWinControl::FromWidget. If the widget is already gone, nothing happens. The header comment needs updating too. A test should check three things: the window is hidden but still alive right after Close, it is gone after sendPostedEvents and the owner's ComponentCount drops to zero, and a form the owner deleted first is not deleted again.